Model scans run over all records in a single pass, even when the number of records could be known up front, as it can for an in-memory table or a plain binary file. The frontend should learn that count through the generic data source interface, so that a scan can be split into record ranges and run across threads.

Today only ColumnTable exposes RecordCount, as a plain non-virtual member. A caller that holds a DataSource reference, or a PrecodedData wrapping one, has no way to ask how many records there are. Without that number, a pass cannot be divided into RecordRange pieces for parallel scanning, and the CodedModel scan is gaining a threads argument that needs it. I am making RecordCount a virtual on DataSource whose default returns -1, meaning "unknown without reading". ColumnTable overrides it with fNRecords.

BinarySource stats the file and divides its size by the record width. It returns -1 for sources that are not cheap to pass over, since a stream or pipe cannot be measured this way. A truncated tail is left for the pass that reaches it. PrecodedData prefers its spool's count over the source's. CSV probably keeps -1. Tests should pin down the binary count on an exact file, a file with a partial tail, and -1 on a non-cheap source.